Two places each clean up files that a killed Quorvia run left behind: temporary copies written beside a saved target, and office pipes. Each scans the folder for names carrying a process id and removes those whose process is gone, but each parses the names in its own slightly different way. I want one consistent rule for both, so the behaviour is the same and a fix applies to both.

Today `CreateTemporaryBeside` calls a local `RemoveTemporaryCopiesOfEndedProcesses`. It strips `kTemporaryCopyPrefix`, requires a '-' after a non-empty run of digits, parses the pid with `strtol`, and removes the file when `kill(pid, 0)` fails with ESRCH. `RemovePipesOfEndedProcesses` in the office code does almost the same, but it requires the pid to end the name, and it returns early on an empty folder. That office file already has `ProcessEnded(long pid)` in an anonymous namespace, which does exactly the kill/ESRCH test with the pid > 0 guard. I'll move `ProcessEnded` out of the anonymous namespace. Next to it I'll put a general `RemoveFilesOfEndedProcesses(folder, prefix)` and declare both in the header, so the pipe cleanup and the temporary-copy cleanup share one loop.

The shared rule is: the prefix, at least one digit, then either the end of the name or '-' followed by anything. So both callers now accept both forms. A temporary copy named with no suffix after the pid, or a pipe name with a dashed suffix, is now removed if its process has ended. That seems harmless, because the prefixes are our own. A target with no directory part gives an empty parent path, and the helper now returns early for it. Tests should check that files of an ended pid go, files of a live pid (our own) stay, and names with no digits or with other characters after the pid stay, for both prefixes.